The zone panel above the test graph breaks down with real device names. Zone names and the green gauge/channel texts under them are drawn unclipped to the left of each value, so long names like "KM6200 - 123456 Ch A" run over the neighbouring zone's value box and over each other, on both 1366×768 and 1920×1080 screens. The panel should keep every name and channel text clear of the value boxes and of each other. Separately, the channel texts, the low-battery badge and the status line's highlighted background should appear only while every device the test needs is connected and the view is not off line.

Today `Build` places the six zone value boxes at 120 + 110·(z % 3) across two rows. `PaintZonePanel` draws each zone's caption right-aligned in a rectangle shifted one box width plus half a box height to the left, and draws the channel text in a font of 0.6·h1 a little lower, both with `Qt::TextDontClip`. Nothing limits how far left the text can reach, so a long caption or device string runs into the box of the zone to its left, or off the panel. The badge is hidden only when it isn't flagged, its slot is out of range, or the method is 'M'. The status line's background never depends on which devices are connected.

For layout I am spreading the three columns over the panel as cells: they start at the panel's left edge, are 125 px wide, and each value box sits at its cell's right edge (cell right minus 44). That gives each caption more room. I then bound the text explicitly instead of hoping it fits. The room runs from the right of the box to the left plus a margin, or from the panel edge for the first column, up to half a box height before this zone's value. The caption is elided on the right to fit that width. The channel text gets the same width. Vertically it runs from under the name to just above the next row's box, or to the graph's top for the bottom row. I let it shrink from 0.6·h1 down to half that size before resorting to middle elision, because the serial number and channel letter at the end matter more than the tail of the model name. Clipping with a fixed box would be simpler, but it would cut glyphs mid-character and hide the channel. Moving the boxes further right alone would not cope with arbitrary names.

For the device state, the connectivity rule belongs with the graph model. A helper in `TestScreenState` combines "not off line" with a new `RequiredDevicesConnected` on `CTestGraph1`. The window keeps a cached `m_bDeviceAreasLive`, and manual method counts as not live. `RefreshDeviceAreas` sets the status label's window colour to white when live and to the button colour otherwise, then requests a repaint. It returns early when nothing changed, because it runs on every 100 ms refresh. It compares the actual palette colour, not just the flag, so the first call after opening still applies the colour even though the flag starts false. I call it from `RefreshFromEngine` and after `OnEditEnvData`, since editing environmental data can change which devices are needed. `PaintBatteryBadge` also bails out when the areas aren't live.

Edge cases: room must never drop to zero or below, so I clamp it to at least 1. The font loop must end even when nothing fits. The lower neighbour is used only when visible. The margin needs a sane fallback when there is no first zone control.

To make this testable, I record where each caption and channel text was drawn in `m_rcZoneName` and `m_rcZoneChannelText`. I clear them at the start of every paint, so zones after the first inactive one, and channel texts skipped while not live, read as empty. I expose them through accessors, and `DeviceAreasLive` as well.

The tests should check that with a gauge connected the badge pixel is amber, the channel rectangle is non-empty and the status colour is white. With no gauges, or off line, all three revert, and editing environmental data restores them. A second test fills all six zones with long captions and device strings. It opens the view at the 1366×768 and 1920×1080 view sizes and asserts that no value box, name rectangle or channel rectangle intersects another.